The routing graph build packs all its work into two very long functions: one builds every index of the graph and one finds the gap legs. That makes them hard to read, hard to review, and impossible to time stage by stage in a profiler, which matters now that the build is being measured against a goal on two cores. I want the build broken into its natural stages, each able to stop when cancelled, with exactly the same graph as result: same nodes, cells, arcs, components and gap legs.

Today buildGraphIndexes does everything in one body. It starts the UID index fill beside the rest, reads every node's coordinate in parallel into a unit vector and a cell, fills the cells, counts degrees and lays out the adjacency lists and arcs, numbers the parts of the two airway networks, and then builds the direct-leg networks for en-route points and radio aids. buildGapLegs is likewise two passes in one. First it works out, per en-route point, which sectors hold another point within a direct leg. Then, for every point whose sectors are not all covered, it gathers the legs across each empty sector's gap in parallel, and finally sorts and deduplicates them. Both passes share lambdas declared near the top and a stopped flag declared in the first, so the scope of each piece of state runs across the whole function.

Nothing is wrong in what these compute, so this is a pure reshaping. The stages are already separated by blank lines and comments, and the data passed between them is small. The stages are cellOfNode from placement to the direct networks, covered from the first gap pass to the second, and the leg list out of the second. So I split along those seams instead of inventing new ones. The coverage pass becomes coverSectors, which fills covered. The gap pass becomes findGapLegs, which appends to a Legs list. buildGapLegs keeps the sort and unique. For the indexes I make placeNodes, buildAdjacency, buildAirwayComponents and buildDirectNetworks, put them in an anonymous namespace, and leave buildGraphIndexes to start the UID fill and chain the stages with short-circuit calls. I considered keeping one function and only tightening comments, but separate functions are what a profiler and a reviewer can actually point at.

Pieces that were shared have to be given to each stage. The AllSectors constant becomes a file-level kAllSectors. The direct-leg chord squared and the point-to-point chord become small helpers, so both gap passes use the same values. Each gap pass gets its own stopped flag and stop lambda, since each is now its own function. In the index build, each stage re-reads nodeCount from the graph, buildAdjacency and buildAirwayComponents re-read edgeCount too, and buildAirwayComponents needs its own valid lambda. The Legs alias moves out of the gap function, since both the finder and its caller need it.

Cancellation is the edge case to get right. Every stage reports false when stopped, and the chain stops at the first false, as the old early returns did. On that path uidFill.wait() is still skipped. The Task is meant to be finished or dropped on every way out, so that behaves as before, though its destructor still needs a look to be sure. The final check of cancelled after the wait stays. The order of stages must stay the same: adjacency and components read what placement wrote into graph.unit and graph.cells, and the direct networks use cellOfNode.

Results must not move. covered starts as all sectors for every point, exactly as the old vector did. The gap legs are unordered until the caller sorts and deduplicates them, so splitting the passes cannot change the final list. The OrderedParallel part sizes, CellsPerPart and NodesPerPart, stay the same.

A test should pin down that the built graph is identical before and after: node unit vectors, cell contents, arcStart and arcs, every entry of components, and the gap legs. The random-pairs route checksum, which must not change with a change of speed, gives a broad check of the same thing. A second test should cancel at different points during the build and confirm buildGraphIndexes returns false without crashing and without leaving the UID fill running.